Frames reach the camera preview's grabber as a loose pointer, stride and 32-bit length, and the grabber checks them only against its stored width and height. A frame of another size but a matching length can still be copied with the wrong geometry. Frames should travel as one self-describing view, the grabber should drop any frame whose size differs from the one it expects, and the photo and recording steps should receive that same view.

Today `CSampleGrabberCB::BufferCB` takes the top-down rows, a 32-bit stride and a 32-bit length. It drops the frame if the pointer is null, if the stride is below width × 3, or if the length is not stride × stored height. Nothing ties the frame's real width and height to the stored ones, so a frame of another shape whose byte count happens to match gets copied with the wrong size. The step then gets four loose arguments, with `byteCount` narrowed to int. I will take a `FrameView` instead. It carries its own width, height, stride and 64-bit byte count, so the check can require width and height to equal the stored ones, the stride to lie between width × 3 and INT32_MAX, and the byte count to be exactly stride × height. Only then is the stride narrowed to the 32 bits `WriteTopDownFrameToSection` expects.

I keep the stored size rather than trusting the view's own size alone. The preview's section and consumers are sized by it, so a mismatch means drop. `FrameStep` becomes a function of `const FrameView&`, and callers such as the recorder's `OnFrame` and the header comment must follow. A test should feed frames with a mismatched width, a stride that is too small, and a wrong byte count, and check that no step runs. It should also feed a matching frame and check that the step sees the section's bottom-up copy.